A settings file that is damaged or unreadable now puts the player's high-score table at risk. The start reads whatever it can, and the next save writes a fresh file over it. Entries that could not be read, and the original bytes, are then lost for good. I want the load to tell three cases apart: a file that is exactly as the game writes it, one that is off but still yields every entry, and one that cannot be read without losing entries. The original of a damaged file should be kept as a copy beside it. Separately, the permission tests should stop skipping when run as root.

Today `LoadSettingsFile` reports only whether something exists at the path (`Found`) and a `Problem` message when it cannot be read. Anything it can open goes through `ApplySettingsText`, which reads leniently. Nothing tells the caller whether the text it got matches what `SettingsFileText` would produce for those values, or whether a name or score line was missing or garbled along the way. Since the save writes a whole new file, a partly readable file gets replaced by a table that has already dropped entries.

I'll add a three-way condition to the load result, plus the raw `Contents`, so the caller can keep a copy. Every early failure in `LoadSettingsFile` also has to mark the result as unusable: a failed open that is not ENOENT/ENOTDIR, a non-plain file, and a read error. Otherwise an unreadable file would look intact.

The check itself I'd keep as a pure function over the text rather than threading flags through the lenient parser. It walks the first `SettingsLineCount` lines. A missing line end makes the file unusable. So does an over-long raw line past line 3, and so does the whole text exceeding `MaxSettingsFileBytes`. From line 6 on, even lines are names and must decode non-empty, because the game never stores an empty name. Odd lines are scores and must be whole numbers. If all that passes, the contents are read back, the full-screen flag is set from `SwitchFullScreen`, and the text is re-rendered. It is intact only if that rendering equals the contents byte for byte; otherwise it is damaged. This catches lost CRs, trailing blanks, a flag that is neither "true" nor "false", and extra lines, without listing each case. The cost is one extra parse, which is trivial at this size.

For a damaged file, the original goes to the path plus ".damaged". I write it through `WriteFileAtomically`, so an older copy is replaced whole rather than merged or truncated. The header comment should say what the form does for each condition. For unusable it starts with the defaults, says once that it won't replace the file, and saves nothing over it that run. For damaged it keeps the copy and reads leniently. The form code itself probably still needs to follow that, and I'll look at it.

Tests should pin the boundaries in one table, each case named. These files are damaged: the saved text with every CR dropped, stray " x" before each line end, one extra line, and "maybe" as the flag. These are unusable: a score whose first symbol no longer decodes to a digit, an emptied name line, text cut after line 12, all line ends gone, empty input, and text past the byte bound. Both the saved example and the saved defaults should be intact. A second test loads a file with one CR removed. It checks the damaged condition, that the high scores still come through, and that `Contents` equals the bytes on disk. It also checks that keeping the copy overwrites an older ".damaged" file exactly and leaves the original alone.

Finally, the permission tests currently skip under root, which is where CI containers often run. I'll hand the temp folder to an unprivileged account and run the body through the shared unprivileged helper. Failures are collected into a string and compared to empty, probably because gtest assertions would not cross into that context. The unreadable-file test can then also assert "Permission denied" in the problem text and the unusable condition. The read-only-folder save test gets the same treatment and checks that the message names the file.